When a gate's address is compiled, its slot is bound to the gate's RTU but keeps whatever MSD it already held. If that slot had been bound to a different RTU, or held an MSD with no RTU at all (for example, from an MSD database saved under another configuration, or a damaged one), the gate goes on reading by an MSD that belongs to another signal. It then reports that signal's value as its own. A compile should keep what the slot learnt only when it was already bound to the same RTU. Otherwise the gate should relearn its MSD by name.

Today compileSignalAddress resolves the node and stores the RTU address into the gate's slot before the dot and type checks, so the binding stays even when the address is refused. Nothing else in the slot is touched. The existing test RecompileKeepsWhatTheSlotLearnt even encodes this: it starts from a slot bound to RTU 3 with MSD 0x2A and status OK, compiles it for RTU1, and expects the MSD, dbVersion, value, status and flags to survive. That is exactly the wrong outcome. 0x2A is an MSD on RTU 3, so reads and reply matching by that MSD on RTU1 would attribute another point's value to this gate. At start-up there is a related gap. initInstance loads the MSD database and marks every slot pending, so a slot the file bound counts for its RTU even if this run's configuration never compiles that gate id.

I will put the binding into one helper, bindToRtu, called where the bare store is now. It forgets the MSD when the previous RTU differs from the new one and the slot held anything: a nonzero previous RTU, or an MSD with RTU 0. In that case it zeroes msd and dbVersion, sets status pending, and clears FLAG_HAS_VALUE, leaving the other flag bits and the stored value alone. It also logs a trace line naming the gate, the old RTU and MSD, and the new RTU. A slot with no RTU and no MSD is simply fresh, so it gets no log and nothing is forgotten. Keeping the binding ahead of the checks preserves the existing contract that block reads, MSD polls and the reply decoder walk by the binding even for a refused address.

For the start-up side I am adding a status for slots the file bound but no compile has touched yet. initInstance gives it to every slot with a nonzero RTU. Walks and look-ups must skip such slots: nextGateOfRtu through a boundTo helper, findGateByMsd with an explicit status test, and blockRead, which must refuse a first gate that is bound to no RTU in this run instead of walking other gates. Clearing the file's bindings outright would be simpler, but it would throw away the saved MSDs the database exists to keep. With the new status, a same-RTU compile keeps the MSD and just moves the slot to pending.

Some edge cases need care. A same-RTU slot with status OK must stay OK, because a recompile cannot demote a live gate. A same-RTU slot in the new status becomes pending. A foreign slot becomes pending whatever its status was. The RTU must still be registered only once across repeated compiles.

Other tests need updating. The startup tests now expect the file-bound slot in the new status while the rest are pending. The started-module test has to add the node and compile gates 5 and 6 after start, or the reply would have no compiled gate to land in.

In this file I am replacing the old test with a table of cases. They cover the same RTU with status OK and in the new status, another RTU from each of those two states, no RTU with an MSD, and no RTU with no MSD. Each case checks rtuAddress, status and value after the compile. Cases that keep the slot must show an unchanged msd, dbVersion and flags, and no log. Cases that forget it must show msd and dbVersion at zero, flags 0x50, and exactly one log entry at level 8. A trailing recompile checks that the RTU table holds no second entry. A second test pins down that a foreign MSD is forgotten even when the one-dot address is then rejected.